A new database is now created with forced writes off and only gets them once its first load is on disk. If the main window closes before that first load finishes, the next start should keep that database and not delete and recreate it.

Today the destructor of MainWindowCreation only closes the database connection and warns if that throws. Since the other changes, SchemaUpgrade creates a database that should end with forced writes by marking it through NewDatabase::begin and creating it with forced writes off. At the next start NewDatabase::discardUnfinished deletes it and SchemaUpgrade creates it again if the last run left it unfinished. A normal shutdown before the first load completes would therefore look like an unfinished run and lose the database. So on teardown I call NewDatabase::close with the path in m_database.db().params().database, after the connection is closed, and log any error with qWarning. A destructor must not throw, which is why it only warns.

Edge case: a database that was never new. I expect close then does nothing, but that needs checking in NewDatabase. A test should start the real creation, destroy the window before any load, start again, and confirm the same file is kept.